The graph window's time axes are labelled in seconds since the session or recording began ("Zaman (s)"). A technician reading the plot, or matching it against a log or against what happened at the vehicle, has to work out by hand what clock time a spike happened at. The axes should be labelled in wall-clock time (HH:MM:SS) on round clock moments. This holds both for the live session and for a recording. The time shown should be in the offset the technician's clock had when the session began. The readout under the pointer should give the same clock time.

Today the panel keeps one QValueAxis per chart in m_timeAxes and passes each one to setTimeAxis with only fromMs and toMs. The axis positions are seconds on the time line, and its labels are those same numbers. A QValueAxis can only label its own values, so it cannot show "14:00:15" at the position 15.0. I want to keep positions in seconds, so the samples, the plot layer and the zoom/drag logic stay untouched. Only the labels change, and a QCategoryAxis placing labels on values (AxisLabelsPositionOnValue) gives exactly that.

The panel therefore needs to know the clock time where the time line begins. I give it a QDateTime m_clockStart with a setter. That start differs between a live session and a recording, so the window will set it when it switches source. A new start has to force a full redraw, because every label changes even when no sample does. The setter should skip the redraw only when the start is equal and has the same offset from UTC. QDateTime equality ignores the offset, and a changed offset changes the labels. An invalid start should fall back to midnight, so the labels still read as elapsed time. The tick choice (round steps, at most eight, no duplicate labels over a whole day) belongs in the axes helpers, not here. timeAxis() and the m_timeAxes array change type to QCategoryAxis, and the chart setup in addView needs to build that axis with the title "Saat".

Tests should pin down where the time axis puts a given clock label, reading it through categoriesLabels and endValue. They should also check that the readout text starts with the clock time at a known start with a +3 h offset, such as "14:00:15.0 ". Both the live case and the recording case should be covered.